Runs of confexport are not serialised, so none of them may clear out the temporary files that a killed run left next to the shell copy. A temporary could belong to another run that is writing right now. Today those leftovers pile up in the target's directory for good. I want each export to clean up after killed runs as well, but only to remove temporaries that clearly belong to no live run: those that have not been written for some time. A slow but live export must never lose its file silently.

At present `remove_stale_replacements(target)` lists the target's directory. It unlinks every entry that `temp_name_of` accepts (the base name, ".tmp~" and six alphanumerics) when `own_regular` holds for it. Its header says this is only for a caller that no other replacement can run beside. `export_config` has no such guarantee, so it cannot call the function. I plan to add an `idle_s` argument with a default of 0. With 0 the function keeps today's behaviour, so existing callers do not change. Any other value makes it skip files whose `st_mtime` is later than now minus `idle_s`. A live replacement names its temporary only after its last write and renames it straight away. A temporary idle that long therefore belongs to no live run. A run stalled past the limit finds out when its rename fails.

I could instead serialise exports under a lock, but that means a lock file and more waiting for a tool that otherwise runs alone. The age test is cheaper. For "now", `time()` would be the obvious call. On the 32-bit device, though, the C library's clock reads through the vDSO, and that reader costs a small program 1.8 KB. So when `SYS_clock_gettime64` exists I make that system call directly, and use `time()` otherwise. If the call fails, as on a kernel older than 64-bit times, the result is 0. The threshold then goes negative and no file counts as idle, which is the cautious outcome. A file whose mtime is ahead of the clock, because the clock was set back, also stays until the clock passes it.

While I am in `temp_name_of`, I check the total length first (n + m + 6). After that I compare the base and the infix with `memcmp`. This rejects wrong lengths early and avoids two `strncmp` calls plus a separate `strlen` on the tail. Which names it accepts should not change.

Elsewhere, `export_config` needs the new call with a one-minute limit before it begins the copy, and the header comment needs updating. Tests should cover four things. An old temporary is removed and a freshly written one is kept. A temporary with a future mtime is kept. `idle_s` 0 still removes everything. Names with the wrong suffix length or wrong letters are left alone.